A host that reports a tempo near zero makes clip rendering try to time-stretch a short preview into an enormous buffer. One second of stereo could become hundreds of megabytes. In that case the renderer should keep the source clip instead of allocating and processing something that large before playback can start.

Today renderClip works out newLength from the source sample count times the stretch ratio. Of its length checks, it falls back to the source only when newLength exceeds the int maximum. That guard is far too loose: a ratio from a tempo like 0.1 against a 120 BPM clip stays under the int limit per channel, yet multiplied by channels and sizeof(float) it means hundreds of megabytes, all rendered before anything plays. I want the rendering bounded like a decoded clip, at 128 MiB of float samples. I'll compute bytes as newLength times the channel count (at least one) times sizeof(float), in long long so nothing overflows. Past the limit, return the source as the int check already does.

The test uses a one-second stereo sine tagged at 120 BPM and renders it at host tempo 0.1. Both a zero pitch shift and a nonzero one must return the same source pointer, so the bound applies whatever the pitch. The fixture's shape keeps it over the cap and is cheap to build.